There is no test that pins down how the names of files gathered from disk are stored in an archive, and the test file mixes naming checks with a pattern-selection check that is not about names. Stored names must be relative with no leading root, use '\' between folders, spell a folder that a path walks out of and back into (like "./in/../in") simply as "in", and be converted from the user's UTF-8 to CP932. Without a test, a regression in any of these would produce archives that other tools read wrongly.

The names tests cover patterns, glob matching and the conversion of single components between the archive's CP932 and the user's side. In the same file sits a long test of `SelectsEntry` that checks it against a brute-force definition over three character sets, plus a deep-path case with 100,000 folders. That test is about pattern selection, not about names, so I take it out of this file. It probably fits better beside the other selection or glob tests. I need to make sure it still exists somewhere, so that the linear-time check on deep paths is not quietly lost.

What nothing covers today is the whole path from inputs on disk to the names stored in the archive. `CollectInputs` takes the user's arguments, a base directory, a `NameCodec`, an options value and output parameters for the files and a skipped count. Whatever it produces is what the archive will hold, so that is what the test has to check.

The test builds a real tree in a temporary directory through the shared test support helpers. It makes `in/sub` with a file named 表.txt in UTF-8, a file `in/b`, and a file `top.txt` at the top. I pass two inputs. The first is the roundabout relative path "./in/../in", which must collapse to "in". The second is the absolute path to `top.txt`, whose stored name should be that absolute path with the leading '/' removed. Every '/' must become '\' in the stored names. 表 must come out as the two CP932 bytes 0x95 0x5C. That byte pair is useful in its own right, because its second byte is the backslash byte, so the name shows that the separator handling does not trip over a trail byte.

I compare the whole list in order: "in\b", then "in\sub\" followed by the CP932 name, then the top file. This pins down that a folder's contents come out in a stable order, with the entries inside a folder probably sorted, so `b` comes before `sub`. It also pins down that the inputs keep the order the user gave. I build the expected name for the top file from `dir.path()` by dropping its first character and swapping the separators, so the test works wherever the temporary directory is placed. Doing that needs `<algorithm>` for `std::replace`, `<filesystem>` for `create_directories`, and the test support header.

The test only runs off Windows. There an absolute path starts with a drive letter and may use '\' already, so "drop the first character" would be the wrong rule, and the Windows case would need its own expected value. I leave that for later rather than guess at it. I also assert that `CollectInputs` returns true and keep the skipped count in a variable. I do not assert on the skipped count, since nothing in this tree should be skipped and that is not what this test is about.